The end-to-end test harness can tell whether some text is on the screen, but not where it is. Tests need the row and column of a match, with the column counted in screen cells, so lines with multi-byte characters such as box-drawing borders still give the right position.

Today `screen_contains` walks the rows and searches `row_text(row)`, which is UTF-8. So the only position I could get is a byte offset, and that is wrong as soon as a row contains something like "╔═", where each character takes three bytes. I plan to reuse `row_text`, take the byte offset of the first match, and turn it into a column by counting the bytes before it that are not UTF-8 continuation bytes (not 10xxxxxx). The other option is rebuilding each row from `char_at` cells, but that would duplicate what `row_text` already does. Counting characters assumes one cell per character, so I still need to check how `row_text` handles double-width cells.

The test prints "╔═ ab" as octal escapes. It should pin down row 0 and column 3, not the byte offset 7. It should also confirm that `char_at(0,0)` is '╔' and that text that is not there returns false. Separately, `spawn` should find a program given by bare name through PATH using `execvpe`, and it should resolve a relative path from the test's folder before any `chdir`. The `shell` helper probably depends on this.